Every view controller that hands itself out as a table, pull-refresh or ad-wall delegate, or captures itself in a timer or thread callback, rolls its own cast from shared_from_this(). AppMarketViewController even keeps private self() and weakSelf() helpers that no other screen has. The result is casting boilerplate that is repeated and inconsistent, and in some places delegates get strong pointers where weak ones are meant. Controllers should be able to get a correctly typed weak reference to themselves in one uniform way, so that delegate wiring and deferred callbacks look the same across screens.

Right now AppMarketViewController defines self(), which does a static_pointer_cast of shared_from_this() to its own type, and weakSelf(), which just turns that into a weak_ptr. Everything goes through them: the table view's delegate and data source, the pull-refresh header and footer delegates, and the weak captures in the RunLoop timers set up in initViews and beginToReloadData. The other controllers (RecordListViewController, MenuViewController, WeeklyRankViewController) do the same thing inline. They often cast twice, first to the concrete type and then again to ui::TableViewDelegate or TableViewDataSource. WeeklyRankViewController even stores a weak_ptr<ui::ViewController> and casts it back after locking.

I'd rather not copy self()/weakSelf() into each screen. The better place is a single templated weakAs<T>() on the shared base, which returns weak_ptr<T> for the concrete type. A weak_ptr<AppMarketViewController> converts implicitly to weak_ptr of any base interface, so setDelegate and setDataSource take it directly and the per-interface casts go away. Once that exists, AppMarketViewController's private helpers are redundant and I'll delete them. Their declarations in the header have to be removed as well. In the sibling source file, one strong use, the keep in tableView_didSelectRowAtIndexPath, becomes plain shared_from_this(). That's enough because it only has to keep the object alive; no typed access is needed there. The showPointsWall and showAdWall calls also use self() right now. I'm switching them to pass view(), and that means the service client signatures have to accept a view. That needs checking in those clients, and the same goes for Adwo's presentWall, which should get root->view() when a root exists.

There's one edge case. weakAs, like shared_from_this, only works once the object is owned by a shared_ptr. That was already a requirement, since every caller here runs in viewDidLoad or later, so behaviour shouldn't change. getMoreRecordDetail has a blocking network wait and has to keep a strong hold across it. It keeps one as an untyped shared_from_this() and takes the typed weak reference separately for performOnMain.

On tests: the table delegate and data source, the header and footer delegates, and the timer callbacks should still reach the same controller instance. Destroying the controller before a pending timer fires should turn the callback into a no-op, and the delegates must not keep the controller alive.